Several problems in the question-bank editor's main screen need fixing. The preview page lives in the program's folder, so sound and video referenced by the teacher's own bank do not open. When an embedded file fails to open, nothing tells the teacher. A bank saved under a name typed without ".xml" cannot be opened again. For an existing file, the teacher may be asked about overwriting twice. After the add or edit screens or a dialog close, typing should continue in the same box. Teachers should be able to preview their media and save banks reliably.

Today ShowPage writes the temporary page and navigates to mdlMain::TempPage with no folder. Relative media sources therefore resolve against the program's folder, not the bank's. The page view also has a rule that keeps media inside the page's folder, which suits a package but is wrong for a bank the teacher keeps. In CreateControls I turn on SetMediaAnywhere, and in ShowPage I pass editor_.Bank().Folder() to Navigate. I also hook OnOpenFailed to an information box built from mdlMain::OpenFailedMessage, so the teacher sees the file name and the reason. The question screen, its preview and the delivery screen get the same folder and failure handling, but the delivery screen keeps media in the folder for packages.

ChooseFile currently leaves the common dialog's defaults alone. I set DefaultExt to "xml" so a typed name becomes a bank file. I turn off AskOverwrite because the editor already asks its own overwrite question, and keeping both would ask twice. I could drop the editor's question instead, but that would lose its specific wording for New and Save As.

For OpenAdd and OpenEdit, hiding this screen and calling Show directly leaves the restore of window and focus undefined. I wrap both in tq::ShowInPlaceOf with *this, and for edit I wrap NapDuLieu together with Show in a lambda. This should probably put the new screen where the editor was and bring focus back afterwards, though its exact behaviour still needs a look. Tests should pin down three things. New and Save As each ask exactly one overwrite question and produce the ".xml" file, not the bare typed name. The preview resolves media from the bank folder. Keystrokes after each dialog still reach the same text box, for which the dialog-script helper has to treat a disabled window as blocked rather than still closing.